Scheduled tasks are not part of the category baseline. Startup entries get a baseline snapshot, and running processes get first-detected dates, but tasks get neither. Tasks present before first run then look new, and their first-detected dates are guessed later. Bring tasks in line with the other categories.

CategoryBaselineHooks builds a common::BaselineHooks. Today it sets snapshotStartup from startup::SnapshotStartup, alongside initFirstDetected and registerMonitor. Inside initFirstDetected it fills seeds with startup commands and with system::RunningProgramFiles for running processes, then calls common::InitFirstDetected. The comment there says seeds get added as each category's enumerator arrives. The tasks enumerator in system/task_baseline.h now exists but is not wired in, so tasks are never baselined and never seeded. I'll include that header, set hooks.snapshotTasks to system::SnapshotTasks and hooks.initTasks to system::EnsureTaskBaseline, and set seeds.tasks to system::TaskPrograms. This follows the same pattern as the other categories rather than adding a separate task-specific path.

I still need to confirm that BaselineHooks and the seeds struct have these task fields and that the common code calls them. A test should check that, on first init, existing tasks get baseline first-detected dates and are not reported as new. It should also check that an empty task list still lets seeding mark itself done.